A GIF, BMP or WebP whose declared size is far beyond what the screen takes, with no fit asked for, is fully decoded and composited before it is refused as too large. This wastes memory and time on tiny hostile files. It should be refused from its header, before any decoding, with the same "too large" message JPEG already gives.

Today decodeGif only checks the screen size against kMaxDecodedSide and kMaxDecodedPixels and returns kPictureTooLargeToRead past those bounds. Anything under them gets a full transparent canvas from resetPixels and is decoded. Only afterwards does framePixels notice that, with no fit, the source exceeds kMaxSide and return kPictureTooLarge. A 30-byte GIF claiming 8192 x 8192 can therefore force a large allocation and a decode before it is refused. decodeJpeg already takes a SideLimit, so I give decodeGif, decodeBmp and decodeWebp the same parameter. The caller in decodeCompressed passes its limit through.

In decodeGif, the new check runs after the kMaxDecodedSide and kMaxDecodedPixels check, so a truly unreadable size still reports kPictureTooLargeToRead. After that, if either side exceeds limit.largestSide, it returns kPictureTooLarge before resetPixels. BMP, through decodeWithStb, and WebP, through a status-returning size check shared by the still and animated paths, get the same ordering. I also move framePixels' size check ahead of composite so the no-fit path refuses before compositing. The header comment needs to name kPictureTooLarge. A test should pin the 8192-square GIF whose frame data is missing: it must end in the "Unsupported size!" message, not a damaged-GIF one.